In the B/IP datagram handling, the "no station's source" drop path duplicates the general drop logging. It bumps the dropped counter itself and formats its own two log lines. Those lines say the same things Drop says, in nearly the same words, but they live apart from Drop. Any later change to how drops are counted or logged then has to be made twice and can drift. I want every dropped datagram to go through one path for counting and rate-limited logging, and the messages operators see now should stay as they are.

Drop increments s->bip.dropped and logs through VmdLogLimited, keyed by the reason and the sender. The message is "B/IP: datagram from %s dropped: %s (%llu dropped)", with the reason string filling the middle. DropNoStation repeats the increment and the VmdLogLimited call, keyed the same way on `what`. The only difference is the middle of the message: "its source is <what>" when the source is the sender, or "its original source <addr> is <what>" when they differ. So the two functions really differ in one piece of text and nothing else.

I plan to give Drop an optional detail string, defaulting to empty. When detail is given it fills the message's reason slot, and the rate-limit key stays `why`. DropNoStation then builds the detail with std::string concatenation and calls Drop. I keep the key as the bare reason so each kind of fault is still limited on its own, as the comment says, and the added address text doesn't split one flood into many keys. I considered passing a format string and varargs into Drop instead. That would make the printf checking awkward and gain little, because a prebuilt string is enough here.

Edge cases: an empty detail falls back to `why`, so existing callers print exactly what they did before. Building the detail string costs an allocation even when the line is later rate-limited. That only happens on the drop path, so it seems acceptable. A test should check both DropNoStation message forms word for word and that the dropped count still rises by one per datagram. It should also check that the rate limiting still groups by `what`, whatever the source address.